When a job fails partway through writing its output (a full disk, a file-size limit, or the host process being killed), the destination map is left truncated or half-written, and the user loses the file they had. A failed job should leave the destination as it was, or else hold the whole new map. Symlinks, hard-linked files, FIFOs and devices must keep their meaning, and a replaced file must keep its permissions and owner. Two threads writing the same destination at once must leave one of their maps whole. Hitting a file-size limit must fail the job, not end the host.

Today `OpenDestinationFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, mode 0666. The old contents are gone before the first byte is written. Any later failure leaves a torn file: a short write, an EPIPE, an over-limit write, or the process dying. `WithoutBrokenPipeSignal` only holds back SIGPIPE. On a POSIX system, a write past a file-size limit raises SIGXFSZ, and by default that ends the process.

The usual fix is to write the bytes to a new file in the same folder and rename it over the destination once the data is complete and on disk. Only a rename is atomic, and only within one file system, so the temporary file must sit beside the destination. A rename also changes what a name refers to, so I only use it for an ordinary file with one link, or a path that does not exist yet. I first open the path without `O_TRUNC`, with `O_NOFOLLOW`, and `fstat` it to decide. A FIFO keeps that one descriptor, so its reader never sees a writer open and close. Symlinks, hard-linked files and devices are written directly, truncated as "wb" would. So is any file whose folder refuses a new file.

A read-only file must stay refused even if its folder would allow the rename, which that first open also enforces. The replacement copies the old mode bits, owner and group. If `fchown` fails, or the new file lands on a different device because something is mounted over the name, I fall back to writing directly.

The temporary file's name needs a fixed pattern so that leftovers are recognisable: `<dst>.quarnel-<12 letters>.tmp`. I seed the letters from the pid, thread id, clock and attempt, and create with `O_EXCL`, retrying on EEXIST, so concurrent jobs never share a file. I avoid `mkstemp` because a brand-new destination should get 0666 less the umask, as "wb" gives it, not 0600. An empty path or a path ending in a slash cannot name a file to put a temporary file beside. The buffer is 512 + 32 bytes, enough for a full `dstpath` plus the suffix.

The single open call becomes three: `OpenDestination`, `CommitDestination` (flush, close, rename, and remove the temporary file on failure) and `DiscardDestination`. The job code needs a look so that every path calls one of the last two. The signal wrapper becomes `WithoutWriteSignals`, which also holds SIGXFSZ, and its callers change with it. The header comment in the public API should describe the new writing behaviour and the thread guarantee.

Tests should check these cases:
- No `.quarnel-` file remains after good or failed jobs, including writing in place.
- A read-only file in an open folder is refused and kept.
- A writable file in a locked folder is written in place.
- Writing to a full device still reports "Cant write".
- Going over a lowered file-size limit fails the job without killing the process.
- Concurrent writers to one path leave a whole map.